Several sources in the scan tool's tree no longer match the project's formatter settings. In the check tests, some lines run past the column limit, and one lambda and one argument vector are laid out differently from how the formatter lays them out. Nearby comments in the program's entry point, the command-line interpreter's header and a class's member notes have also drifted. Every file should come back to the formatter's layout with no change in behaviour. That way a formatting check passes and later diffs show only real changes, not whitespace churn.

The check tests behave as intended. Only their layout is off. In `ADirectoryOfPart1ThatIsNotThereIsSaidAndGivesExitCode4`, the `EXPECT_TRUE(installation.logged({...}))` call keeps its argument on the same line as the macro, and the continuation runs too wide. In the table of checks in `SaysEachProblemWithItsPlaceAndWhatARunWouldWalkAndWritesNothing`, the expected FATAL text for `hoardscan.hoardscan` is built in a single concatenation that passes the limit. The entry that sets `log.sylog` is written as a one-line lambda followed by `1,`, and the formatter prefers another shape. In `ARefusedPlaceIsSaidAsItIs`, the `unshare` command vector is bin-packed over two long lines.

The cause is plain drift: these lines do not match the formatter's layout. I will run the formatter over them rather than rewrap them by eye. If I guess the shape myself, the next formatting run would only undo it. So the `EXPECT_TRUE` argument moves to its own line. The hoardscan string breaks before `", which cannot be used"`. The `log.sylog` lambda body opens onto its own lines, with the `1` on a separate line. The command vector lists one element per line. None of the strings, values or expected exit codes change.

The same pass touches the other files that have drifted. The header comment at the top of the program is rewrapped, and its wording is adjusted so `--check` reads as the application's check of the configuration, run for the exit code like a scan. The comment above `interpret` is rewrapped to a narrower width. In `NativePlatform::directoryAccessRefusal`, the early `return std::string();` joins its `if` line, which fits. The member comments on `listedDrives_` and `missingRoots_` are aligned with the comments below them, and the first one is shortened to fit. None of this changes any logic. The `faccessat` condition and the returns stay the same.

There are edge cases to watch. Raw string literals such as `R"(mount --bind "$0" /etc/fstab && exec "$@")"` must survive the rewrap byte for byte. The expected messages in the tests must also stay exactly as they are, because they are compared against what the program logs and prints. A string broken across two `+` operands has to concatenate to the same text, with no space lost or added at the join.

No new test is needed, since behaviour does not change. What has to hold is that the existing check tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched. That second point is the real proof that the tree is clean. It would probably be worth having the build or review run the formatter in check mode, so this drift gets caught earlier next time.